The kvprobe test tool always answers No to a scan's questions. Because of that, saving a deep scan at its end, resuming a saved scan of an image, and the clone edition's image-to-file copy cannot be exercised from the command line. Each of these needs a way to be driven and checked.

Today the header declares RunScan taking the image, the output folder, a listOnly flag and a video string. In ProbeScan.cpp the host answers 0 to every ShowMessage, so the save offer and the offer of a saved scan are always declined. I want scan to accept --save and --resume. A fifth and sixth positional parameter would keep growing the signature, so I'm grouping the settings into a ScanOptions struct whose defaults match today's behaviour: not list-only, no video, both offers declined. The caller in main fills it while it parses the arguments and still checks the video value against mov, mov-runs and mts.

Clone is its own command with its own run function, RunClone(image, outFile, yesToAll), implemented in ProbeClone.cpp. Tests should check three things. Without flags both offers are declined. --save must actually get offered on a tiny image, which means the scan's clock has to jump past five minutes. The clone's JSON line and its exit codes 0, 1 and 2 need pinning down.